The QML test runner records warnings so that each test can check that none came. Today it catches every warning or critical message the process prints, through a process-wide message handler installed before the engines exist. That catches messages that have nothing to do with the QML engine, so it can fail tests wrongly. It also keeps shared global state for all engines. Tests should see only the warnings that their own QML engine reports.

Right now `Setup::applicationAvailable` installs `recordWarnings` as the global Qt message handler. That handler appends every `QtWarningMsg` or `QtCriticalMsg` to a file-scope `QStringList` guarded by a `QMutex`, then forwards to the previous handler. `WarningLog::take` drains that shared list. So the log is process-wide. It picks up any warning from any source, not only binding or handler errors from QML. It is also shared by every engine that QtQuickTest creates for the separate tst_*.qml files, even though each file is meant to get its own setup.

The engine already reports this. `QQmlEngine::warnings` emits a list of `QQmlError` for the binding and type errors the tests care about. So I'll give `WarningLog` an engine in its constructor, parent it to that engine, and connect the signal to a private slot that stores `error.toString()` for each error. The list becomes a member. The global state, the mutex and `applicationAvailable` can all go, and the comment about slot names changes to the singular. I'm dropping the mutex on the guess that the signal arrives on the engine's thread, the same thread that calls `take`. That is worth confirming. One thing to keep in mind: by default the engine probably still prints these warnings as well, so the output stays visible. Wherever `WarningLog` is constructed in `qmlEngineAvailable`, it now has to receive the engine.

A test should pin down that a deliberate binding error in one QML file shows up in `take()` for that file only. A plain `qWarning` that does not come from the engine should no longer be recorded.